For both `dump` and `orbital`, passing `--mo 0` is silently treated as "show the HOMO" rather than rejected as an invalid orbital number. That hides user mistakes. An explicit 0 should get the usual "please give a valid number" error. Omitting `--mo` should still mean the HOMO.

Right now dumpCheckpoint takes a plain int, and 0 doubles as the "not given" sentinel. The range check only runs when mo != 0, and the second parseFile also only runs when mo != 0. So a literal `--mo 0` can't be told apart from no option: it passes validation and falls through to the HOMO. runOrbital has the same pattern, and it also uses 0 to pick electronCount / 2. The cleanest fix is to make "absent" its own state with std::optional<int>. Then the existing 1..basisCount check applies to every value the user actually typed, including 0. I'd rather not pick some other magic sentinel such as -1, because that just moves the same ambiguity somewhere else.

The header declaration and runOrbital change the same way. The orbital callback has to build the optional from cmd->count("--mo"), since options->mo on its own can't say whether the option was given. The dump command's callback probably needs the same treatment, and I still need to check it. One case to keep: when *mo - 1 equals homo->orbitalIndex, the already-parsed HOMO is reused. Tests should pin down:
- `--mo 0` exits 1 with the message;
- a value above basisCount is rejected;
- no `--mo` yields the HOMO;
- an explicit HOMO number gives the same output as the default.